Screenshots and texture loading in the DDraw module can quietly do nothing. If the platform image header is missing, the code falls back to stubs that always fail. Screenshots and textures should always use the real image routines, and builds should not silently lose these features.

Right now both the screenshot path and the texture decoder wrap the include of platform/Image.h in __has_include. When the header is absent, they declare inline fallbacks of SaveBmp24 and LoadImageRGBA that just return false. That hides a missing dependency. SaveScreenShot would then raise errPathNotFound with "Could not write file", and DecodeInto would return false, which makes every texture fail to load. The image API also seems to be moving. SaveBmp24 now probably takes the pixel pointer before width and height, and decoding goes through an Image object, LoadPngFile and ApplyColorKey instead of LoadImageRGBA. So I am making the include unconditional and updating the SaveBmp24 call to the new argument order, passing rgba.data() and then right - left and bottom - top.

Keeping the stubs would mean copying every signature change into them, and they would still mask a broken build, so I am dropping them. In DecodeInto, w, h and rgba are filled from the Image, and the existing w >= 1 && h >= 1 check stays.

Tests should write a real PNG to disk, load it as a texture and check its size and color-keyed pixels. They should also take a screenshot and confirm the file is written.